Look-ahead copies of the battle engine, which are used to try out actions, still compose every battle message in full. They fill in creature and trainer names, build the text, and then throw it all away. This is wasted work on a path that runs many times. The message formatting also copies strings it only needs to read. A look-ahead should build no message text at all, but it must still know whether an action said anything, because turn logic depends on that. Real battles must log exactly the same text as they do today.

Today writeLog streams the formatted message into an ostringstream, and getLogText returns a copy of it through str(). Callers decide whether an action spoke by testing that copy for emptiness. processAction does this before setMessage, and actBeforeMove does it before adding the can't-move line. formatMessage also creates more strings than it needs. Each bracket token becomes a substr, and each name comes back by value from a lambda. The other turn-cycle files keep their own by-value creatureName and teamName helpers.

I can't just make writeLog return early when simulation is set. An empty log would then mean "nothing said", and actBeforeMove in a look-ahead would add the can't-move line after a trigger had already explained itself. That makes the look-ahead diverge from the real run. So I keep a separate logged flag that writeLog always sets, even when it skips the text. Callers ask hasLog instead of testing the text. The buffer becomes a plain std::string that callers get by const reference. creatureName and teamName become static members returning const references, with a static empty string for null. The repeated replaceFirst-then-appendLog blocks fold into one logLine helper. I need to check that getName and getOwnerName return references; otherwise those reference returns dangle. I also need to check that clearLog resets logged, and that the new appendLog sets it and honours simulation the same way writeLog does.

In formatMessage the token becomes a string_view into text. I only compare it before text.replace, so the view never outlives the buffer it points into. Unrecognised bracket tokens still become empty, as they do now. The scan still resumes after the inserted name, so a name containing brackets is not expanded again. Tests should pin three things. Real battles log byte-identical text for each placeholder kind. A simulation leaves the text empty while hasLog is true. The can't-move line is suppressed in both modes when a trigger has already logged.